When a sound file is checked, its length comes out as zero for files whose container header gives no overall duration, such as plain PCM files. The progress display then has no total to show against. Users want a sensible length for these files too, taken from what the header tells before playback starts.

Right now CheckSoundFile fills found.durationMs only from the format context's duration. It divides by 1000 when that value is positive and otherwise falls back to 0. Some formats leave the container duration unset. A raw PCM file is the typical case, because its header carries no length until the data is read. For those, the progress display shows no length. The stream level often knows more. An audio stream may carry its own duration in its time_base, and even when it does not, the codec parameters give a bit rate and the I/O context gives the file size.

So I will pull the calculation into a small helper in the anonymous namespace next to HasSound. It tries three sources in order. First the container duration as before. Then the first audio stream's duration, rescaled to milliseconds with av_rescale_q. Then file size times 8000 over bit_rate. The third source is guarded by a non-null pb, a positive avio_size and a positive bit rate, so I never divide by zero. Non-audio streams are skipped. If nothing fits, the result stays 0. I could call avformat_find_stream_info to get a better estimate, but that reads the file, and this check should stay cheap. Tests should check that a container with a duration keeps the old result and that a headerless PCM file gets roughly size×8000/bit_rate.